The test helper that starts velk-play and the make-recording tool does not follow the formatting the rest of the tree is meant to use. Some lines are wrapped by hand, some short loops are squeezed onto one line, and long expressions break in inconsistent places. The same problem appears in the other sources touched alongside it. I want the file formatted the way the project's formatter would leave it, with no change in behaviour. That way a formatter run leaves it untouched and later diffs show only real edits.

The helper file holds the process plumbing for the tests. spawn forks and wires up pipes, /dev/null and optional output and error files. waitExit loops on waitpid while it fails with EINTR. recording runs make-recording and caches the result path. PlayProcess reads lines, waits for a matching line, sends commands and finishes the child. frameCode turns a captured image into studio-range luma. The logic is fine. The layout is what's wrong. Several lines were wrapped by hand at places the formatter would not choose, and others run past what it would allow.

The pattern is consistent. Single-statement for loops sit on one line, such as the argv fill in spawn, and the formatter wants the body on its own line. Empty loop bodies written as {} on the same line, as in waitExit and in the drain loop of finish, get split across two lines. Binary operators lead continuation lines in the luma expression, while the formatter puts them at the end of the line. A long return type gets its own line before PlayProcess::waitFor rather than breaking inside the parameter list. The match lambda in command, the header string and for loop in tail, the outFile ternary in spawn, and the spawn call in recording are all wrapped differently from how the formatter would pack them. The sibling files show the same kinds of fixes: one-line function bodies expanded, if/else chains split, and invokeMethod calls with lambdas laid out argument by argument. So this is one formatter pass over all of them, not hand edits to each file.

I could reflow only the lines that look worst by hand. That would leave the file still drifting from whatever the formatter produces, and the next person to run it would get noisy unrelated hunks. Running the configured formatter and keeping its output exactly is the only way to get to a fixed point. I won't adjust anything it produces, even where I might prefer a different break. The point is that a second run changes nothing.

The risk is a formatting pass that quietly changes meaning, so I'll check the spots where that could happen. In waitExit the condition `waitpid(...) < 0 && errno == EINTR` must stay intact, and the loop body must stay empty, not absorb the return. The same goes for the `while (readLine())` drain in finish. In spawn, the nested ternary choosing between out[1], outFile and devNull must keep its grouping. In frameCode, the constant 16 must stay outside the division by 255.0 and the +0.5 rounding must stay where it is. In command, the three alternatives in the lambda must still be joined by || with the same operands. Only whitespace and line breaks should differ. Comparing token streams before and after is a cheap way to confirm that.

Nothing else needs to change for this file. No names, signatures or includes move, so callers are unaffected. The other files in the same pass need the same whitespace-only scrutiny. The test-case table in the play tests is reflowed into one field per line, and that should keep the same values in the same order.

For verification, the existing test suite should build and pass exactly as before, since no behaviour changes. The check worth pinning down is that running the formatter over these files now produces no differences. Whether a format check should also run routinely probably still needs a look, so the tree doesn't drift again.